Each rule editor cell view puts its generated form inside an extra plain container widget inside the editor area. The nesting adds a needless widget layer and an extra layout to every editor. The editors should build their forms directly in the editor area, so the widget tree is flatter and simpler to manage.

Right now the AppleScript cell view, like its siblings, creates a bare QWidget as a child of editorArea(). It runs ui_->setupUi on that widget, then gives editorArea() a zero-margin QVBoxLayout that holds the wrapper. That wrapper does no work of its own. It is only a second container between the cell and the form. The simpler route is to call setupUi on editorArea() itself, so the form's top-level layout lands on the area and the QVBoxLayout include can go. I'm applying the same edit to the other rule cell views so they stay consistent.

A few things need a check. editorArea() must not already have a layout, or setupUi will conflict with it. The .ui files' own margins now apply straight to the area instead of sitting inside an extra zero-margin layout, so spacing may shift a little. Where ScrollWheelGuard::installOnControlsOf took the wrapper, it should now take editorArea(). A test should confirm that the form's controls are descendants of editorArea() and that the bindings and the fixed-font code field still work.